The updater tests carry their own helpers for temporary folders, running programs and reading or writing files. Other test suites, such as the end-to-end window test, keep their own near-duplicate copies of the same helpers. These copies drift apart. For example, the end-to-end test creates its folder under /tmp by hand and removes it only when the test reaches its end. The updater test support should use one shared set of test helpers, so every suite behaves the same and the duplicated code goes away.

Right now the updater test header declares its own TempDir class, which uses mkdtemp under the system temp path and remove_all in the destructor. It also declares run, write_file and read_file. The source file carries a private posix_spawn wrapper that HttpsServer also uses to start the Python server with its stdout going to a pipe. A common support library (support/files.hpp, programs.hpp, temp_folder.hpp) now offers TempFolder, read_file, write_file, run, start_program and capture. I'll include those headers and bring the names into updater_test with using-declarations, so existing callers of run, write_file and read_file keep compiling without qualification. TempDir becomes TempFolder in HttpsServer, MinisignKey and the install tests.

HttpsServer needs start_program with an out descriptor set to the pipe's write end. I should check that start_program still redirects stdin from /dev/null and searches PATH for python3, as the old spawn did. I also need to confirm that the shared run still fails on a nonzero exit. The PrivilegedInstall fixture restores TMPDIR by hand; a ScopedEnv held in an optional does the same job more simply, and resetting it in TearDown restores the old value. base64 stays local. The existing updater and end-to-end tests passing is the main check. Any behavioural difference in the shared run, such as stdout handling, should show up there.